The access specifiers in the KeybinderGlobalShortcutPlugin class declaration sit flush at column zero. The project's formatting convention probably expects them indented, so this header stands out and would likely be flagged by the formatter check. Bring it in line so the declaration reads consistently.

In this header, the `public:` and `private:` labels of KeybinderGlobalShortcutPlugin start at column zero. The members themselves are indented four spaces. The layout I want puts access labels at two spaces, halfway to the members. That is probably what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. I still need to check the project's format configuration to confirm it. This is purely whitespace: no declarations, signatures or comments change, so behaviour and ABI stay identical.

I'm only touching the two labels. I could reflow the rest of the file too, but the lines around them already match the target style, and a wider reformat would only add noise. Other headers may carry the same flush-left labels. They probably deserve the same fix, but that needs a look rather than an assumption. No test is meaningful here beyond the build still compiling and the format check passing on this file.